The controller emulator's --latency-timer option accepts anything from 0 to 1000 ms, which is far wider than what a real USB adapter allows. It should accept only the span a real adapter's latency timer can take, so runs against the emulator match real hardware.

Today the --latency-timer handler calls ParseInteger with bounds 0 and 1000, and the help text says the same. As far as I know, a USB serial adapter keeps its latency timer in a single byte, so 255 ms is the most it can hold. A value like 600 ms can never occur with real hardware. Letting the emulator hold answers that long only produces runs that look like logger faults, for example the logger giving up on answers under --rate max. The new log-rate case uses 16 ms, which is probably the usual adapter default. I am narrowing the range rather than clamping larger values, so a bad value is refused as a bad option in the same way as any other out-of-range option.

The help text and the parse bounds need to change together, so both say 0..255. The meaning of 0, "at once", stays the same. A test should check that 255 is accepted, that 256 is rejected through the usual bad-option path, and that 0 still passes bytes on immediately.